Every integer setting of a profile must be listed in several separate places: the field with its default in `profile`, its row in the settings table, and the separate list of names that produces the store's getters and setters and drives some tests. Adding a setting means keeping all of these in step by hand, and it is easy to miss one. A setting should be declared in one place only, with the table, the fields, the accessors and the tests all following from it.

Today the accessors in `preferences` come from `VARNHOLM_PROFILE_INTEGER_KEYS`, an X-macro that holds bare names. The settings table in `make_rows` is a long literal list of rows, and `profile` carries its own fields and defaults. The tests also use the names macro. The save/load round-trip test uses it to set each integer field away from its default and then compare the fields. The table test uses it to check that the accessor names match the table rows in order. So there are three sources for one set of settings. The tests catch drift between them, but they do not stop it. The header comment above the table still tells people to add a setting in two places.

I am making a single list, config/settings_list.h. Each entry is a `VARNHOLM_SETTING(key, ...)` call, with the key first and the rest of the row's details after it. Each user defines the macro, includes the file and undefines it again. Because the signature is variadic, users that only need the key, such as accessors and tests, can ignore the rest. The table and `profile` can then read the same entries. I prefer this to extending the old names macro with more columns. A long multi-line macro that holds all the row data is hard to read and hard to diff. An include file keeps one entry per setting, and the clang-format-off block can go.

In the round-trip test, the count check `integers + 3 == member_count<profile>()` must still hold. The three fields outside the list are name, font and popups. The name-versus-rows test stays useful: it checks that the list and `setting_rows()` give the same keys in the same order, now as a guard on how the table is built. The test comments should say the values come from the list of settings, not from the accessors' list.